The simulator's entry point is one long function. It parses the command line, reads the scenario, wires up recording, starts the driver and the network units, serves until signalled, shuts down and writes the record, all in one place. Every early exit with status 1 depends on local variables being declared in the right order, and the recording callbacks can outlive what they write to. I want this split into clear, separately readable stages, so that new scenario features can be added safely. Exit codes, messages, the "ready" line and the recorded files must not change.

Today `main` does everything in sequence. It reads `TYVO_DRIVER_DIR` (falling back to "/run/tyvo" when unset or empty) and loops over the arguments for `--driver-dir`, `--record` and a single scenario path. Then it parses the scenario, builds a `sim::SimulatedDriver` on the stack and applies each line. After that it hooks `onRequest` and `onImage` with by-reference lambdas when recording, starts the driver if a driver line was seen, starts and announces the network units, spins on `stopRequested`, stops everything and writes `units.log`. Any failure returns 1 straight from the middle of this.

The ordering is the fragile part. `driver` is declared before `recordLock`, `requestLog` and `networkLog`, so on an early return those objects are destroyed first and the driver last. If a network unit fails to start after the driver is already listening with `--record`, the driver's callbacks still reference a mutex and stream that are gone until the driver itself is torn down. Whether its destructor stops its threads promptly still needs a look, but either way the lifetimes are backwards. Adding any new stage means reasoning about this again by hand.

I'll move argument parsing into its own function filling a small struct, and keep `usage()` returning 2. The rest becomes a class whose member functions are the phases: loading the scenario, hooking recording onto the driver, starting the driver, starting the network units, serving until a signal arrives, shutting down, and recording the units. Each phase that can fail prints its own message and returns false, and `main` just returns 1. I'm choosing a class over a set of free functions because the phases share a lot of state: the driver, the unit lists, the logs, the lock and the announcer. The callbacks can capture `this` instead of a scatter of locals. Because the driver can only be built after the scenario is read, it becomes a `unique_ptr` member.

Member declaration order now states the lifetime rule explicitly. The lock, the streams and the image counter come right after the arguments, ahead of the driver, so they are destroyed after the driver and the network units, whose threads may still be calling into them. The announcer is last, so it goes first, which matches the old relative order of the announcer and the units. Applying a scenario line moves into a private helper that only fills an error string. The loop keeps the same message format: the scenario path, then the line's own error text.

Several edge cases have to behave exactly as before. An unknown option, a missing value for `--driver-dir` or `--record`, a second positional argument, or no scenario at all still gives usage and exit 2. An unreadable scenario prints "cannot read" and exits 1. The driver directory is still created before the driver is constructed. `network.log` still opens only when recording and network units exist. A unit that fails to be announced still serves, and the wait-for-announcement only happens when every announce succeeded. The "refused … datagrams" report still comes during shutdown, before the driver stops.

Tests should pin the exit codes for the bad-argument and unreadable-scenario cases, the "ready" line, and the contents of `requests.log`, the image files, `network.log` and `units.log` after a recorded run stopped by SIGTERM. A further test should fail a network unit's start after the driver is listening under `--record` and check that the process exits 1 cleanly rather than crashing.